The main window lists the contents of a box in a grid, but there is no way to search within it. Users with large boxes have to scroll to find an item. Add a search over the listed items, reachable from the keyboard. It should show how many entries match, and it should not leave a stale search behind when the user switches to another box.

Right now frmMain's constructor builds menus, the popup menu and shortcuts, then installs event filters on the box buttons Image5–Image8 and on the flex grid. ShowBox sets the frame title and hands the box to model_. eventFilter only handles tooltips for widgets that carry a "box" property. There is no search state anywhere. I'll set up the search UI in the constructor, after the shortcuts and before the filters are installed, because the existing comment says the filters must come last. In eventFilter, a key event meant for the search has to be handled first and consumed by returning true, so typing in the grid does not fall through to other handling.

ShowBox is the tricky part. When the person moves to a different box, the old query should end before the model reloads. After the reload, the match count has to be recomputed for the new contents, so I'll end the search before model_->ShowBox and refresh the count after it. The same-box reload path probably should keep the query. A test should check that the count updates after a reload, that switching boxes clears the search, and that search keys get consumed.